When an account is deleted, the decrypted copies of its attachments are supposed to go at once. If some cannot be removed, for example a file held open, the user gets no word about it. The user should be told that some files stayed and that the next start will try again.

Today authDeleteAccount calls EncMedia::cleanTempFolder on a 200 reply and ignores what happens. Alongside this, cleanTempFolder now returns whether the private folder was really removed, so I can tell when files are left behind. On success I record filesLeft as the negation of that result. Then, when files are left, I pass done a copy of the reply's map with "filesLeft" set to true, so the sign-in page can show the error snack. That snack probably reads authtext::filesLeft, as the storage screen does, but I still need to check the caller.

The clearSession failure branch comes first and keeps its own result, so filesLeft does not reach that path. I also stop early when done is null. A failed reply never sets filesLeft. The test should delete an account while a StuckPrivateFolder holds a file open. It should then expect the login screen, the error snack text, and a cleared token. Once the folder is released, cleanTempFolder should succeed.